The command-line sync prints the weekday plan lines before anything is sent. When a send fails partway through, it still lists every due weekday as if all of them reached the device, and it never says which ones were left behind. The output should list only the weekdays the device actually accepted, and it should name on standard error the due weekdays that were not sent. A dry run should keep listing what would be sent.

Sync should also print the same pre-send warnings that download gives about entries the device will not get or that share a minute. If the port cannot be opened, sync should give the same hint and make the same journal record as the other commands.

Right now runSync works out `days` with weekdaysToSend, builds the plan lines for all of them, and prints them straight away, or "nothing to send". Only after that does it open the link and call sendWeekdays. So what gets printed is the intention, not the result. DownloadRun now carries `accepted`, the weekdays the device took, so sync can report from that.

My plan is to move the printing after the send. `printed` starts as `days`, which covers the dry run. On a real send it is replaced with `run.accepted`. Every weekday in `days` that is missing from `accepted` gets named through weekdayName in a single "not sent:" line on standard error; std::find on the small vector is enough, hence the algorithm include. I keep the "nothing to send" line tied to `days` being empty, not to `printed` being empty. That way a send that fails completely doesn't claim there was nothing to send; the not-sent line already says what happened.

The send branch also needs sayDownloadWarnings on the filled `planned` week for exactly those days, before opening the port. openLink now takes the command, JournalKind::Download, and the absolute file path, so a port failure gets journalled and the permission hint is shown. I compute the path once and reuse it for sendWeekdays. Tests should check three things: a dry run still prints every due day; a send that stops partway prints only the accepted days and names the others; and a port-open failure prints no plan lines, names every due day as not sent, and returns kExitFailure.